The test suite has grown tests that repeat coverage other tests already give, which slows runs and makes upkeep harder. Trim the redundant ones, including the store's odd-file-name check, while keeping the behaviours that matter covered somewhere.

This store test has a case, oddNamesAreStoredAsGiven. It adds a file whose name mixes straight quotes, an en dash, an umlaut and CJK text. It checks that file_name comes back unchanged. It then calls markFailed with a quoted message and checks last_error. I think this mostly guards against building SQL by string concatenation. If the store binds values, probably nothing here can regress without other store tests failing. Across the suite I am pruning similar overlap, and the end-to-end window test now prints a file named with curly quotes, "imported “one”.pdf", and checks the status text. That gives a non-ASCII name an end-to-end path.

So I am dropping the case outright rather than folding it into another test. The neighbouring tests, including the file_name check on "a.pdf" and reAddMovesAndResets, stay unchanged. No fixture or helper needs to change, although rowOf and settings may lose a caller. The remaining coverage should still pin that a name is stored and returned exactly. I still need to confirm that markFailed's quoted error text is exercised somewhere else, or accept losing that check.